In keyboard mode, the first keys a learner types can sound late. The sound stream only starts when the typing loop begins, and the sound server may take half a second or more to start it. Every key should sound at once, the first ones included.

At present Com_Tastatur_Click sets up the SoundNeedScope that asks for prompt response and a stream kept open only after the display is cleared and the heading is shown. That is right before KeyboardMode is set and the loop starts. The heading waits about a second, and that time is spent on nothing audible. The stream is requested only when typing may begin, so the server's start-up delay falls on the first keys. I'm moving the scope to the top of the function, just after the platform references are fetched. The heading's second then covers the stream start, and the scope still lasts until the function returns. I'm not adding an extra wait or a pre-roll tone, because the heading already gives the time.

The test currently sleeps a fixed 2500 ms before typing, and that would hide this delay. It should instead wait until S().KeyboardMode is true, so keys typed during the heading are not counted. It should then type after a short pause and check that the first keys sound promptly.